The diary window can only show one child: every round on the account lands in a single table. On a school computer, several children play on the same account, so their rounds get mixed together. A teacher cannot tell them apart and cannot see how the class is doing.

The diary should let the teacher:
- add, rename and remove children;
- pick whose diary is shown;
- set which child the next rounds are recorded for;
- clear or export one child's rounds without touching anyone else's.

There should also be a class page with one line per child. It should show recent activity, the latest and best scores, and whether the child is getting faster. It should sort by the real numbers, and a double click should open that child's diary.

Today the test fixture builds the store from just a diary path and a settings path. The window it tests has a single rounds table, and the tests reach it with a bare `findChild<QTableView *>()`. The old `buttonsAskAndTell` test exports and then clears `store.owner()`'s rounds, because the whole account is one diary. That model is what breaks on a shared school account: there is no notion of which child a round belongs to, and no way to say who is playing next. So the store now takes a `Child` (an account plus a name). The window header gains a child chooser, a player line, a tab widget, and a class model behind a sort proxy. The tests have to follow that shape.

With two table views in the window, every lookup must go by object name, "rounds" or "class". Otherwise `findChild` silently picks either one. The `shown()` helper also has to report the new "empty" label next to "status". A child with no rounds gets its own message telling the user to press «Теперь играет этот ребёнок». The account-wide "no rounds at all" message stays for the case where the diary is truly empty.

Adding and renaming need a typed name. I go through `Dialogs`, adding a virtual `askText`, rather than opening a `QInputDialog` directly, so tests can script the answers and record what was asked. The `QtDialogs` implementation wraps `QInputDialog` with Russian buttons. Every other fake, such as `FakeDialogs` elsewhere, must implement it too.

The fixture keeps a queue of answers and a log of the questions' texts. That lets the test pin down the exact re-prompt wording: the refusal reason, then the label, then the previous input in brackets. The `choose` helper drives the combo box with arrow keys rather than setting its index, so selection goes through the same path a keyboard user takes.

The edge cases I want pinned down:
- A blank name is refused.
- "маша " clashes with "Маша", so comparison must trim and ignore case.
- A name full of quotes, semicolons and SQL-looking text is kept and shown exactly as typed.
- A right-to-left Hebrew name survives a rename.
- Renaming the child who plays keeps it playing under the new name.
- Clearing touches only the chosen child, and the question names her.
- Removing the playing child hands play back to the account's own child, and the confirmation names the child being removed.
- Cancelling either confirmation changes nothing.
- Export writes only the shown child's rounds: a header plus five lines.
- A failed export still tells the user once.

For the class page, `fillClass` plays rounds a given number of hours ago. That way the seven-day count can exclude the two older rounds of Аня and of Борис.

The row test checks several things:
- Each child's name, count and latest time.
- The latest round's level and score, marked «досрочно» when it ended by the close button.
- The best score.
- A trend cell with an arrow, the previous time and a word, coloured green for faster and red for slower.
- A dash for too few rounds or none at all.

A second window on a multi-child account should open on the class page. A double click on Борис's row should switch to his page with all eleven of his rounds.

Sorting is the part I expect to go wrong by default. A proxy sorting display strings would put 10 before 3 and 9, and -2 before 20. So the model has to expose the raw figures for sorting, and empty cells must sort last. A data-driven test clicks each header once and checks the ascending order. It also checks that clicking the name column, already sorted ascending, flips it to descending.